Two problems in the system panels need fixing. A system that varies another should be able to show that system's panel, but today the panel is always picked by the system's own registry id. Also, leaving a field whose check rejects it should go through the application's shared handling of check verdicts, not the model's built-in message-and-reset.

Right now createSystemPanel looks up the factory with panelFactory(system.id), so a variant system with its own id finds no factory and gets an empty SystemPanel. SystemEntry now carries a panel name, and panelKind() returns it, falling back to the id when it is empty. Passing panelKind() to panelFactory keeps every existing system working the same way and lets a variant borrow its parent's panel. The panel and object names still come from id, so the window's menu and panel names stay distinct.

The leave hook in fieldEdit calls set->runLeaveCheck(field). That call shows the message and resets the field itself through a UserSurface that the model held. ParameterSet no longer takes a UI. It returns a CheckVerdict from leaveVerdict instead, so the hook has to hand the verdict on. I'll call leaveCheckShown(*set, field, programmer_.ui()) from the verdict-shown header. That needs this in the capture. The null-set guard stays. A test should check two things: leaving a rejected field shows the check's message and puts in the replacement text, and a variant whose panel names another system gets that system's panel.